A data window such as the browse window cannot bring its own main menu. The shell's menu bar and accelerators are always the shell's own. A child window should be able to show its own menu while it is the active MDI child. When another child without a menu, or no child, becomes active, the shell's menu should return. Commands from the child's menu should still reach the window's methods or, failing that, the shell's.

Right now SHELLWINDOW::MENU attaches its menu_ to the frame's menu bar once. installAccelerators and MENUCOMMAND both work only from menu_. DATAWINDOW has no notion of a menu. I'll give DATAWINDOW setOwnMenu and ownMenu, holding the menu in a QPointer. The window takes ownership by setting itself as the menu's parent and OWNER, so command lookup finds the window first and then the shell. If a different menu is already held, it is replaced with deleteLater. Then the owning shell, if there is one, gets asked to refresh what it shows.

On the shell side I need a showActiveMenu that picks the active DATAWINDOW's menu over the shell's own. It also tracks what is currently attached in shown_. Accelerators and MENUCOMMAND have to follow the shown menu. Ids the shown menu doesn't name, such as toolbar ids, still fall through to the shell's menu. The active menu also gets re-shown on subwindow activation. One edge case is a child being destroyed while it is still the active one. So DATAWINDOW overrides onDestroy and passes itself as the leaving window, so that its menu isn't chosen. Tests should check SHOWNMENU as activation moves between a browse window and a menu-less child, the menu's OWNER, and that commands from the child's menu still open the expected dialogs.